The demo's "connect a reader" hand is written twice: once in the application for the demo adapter and once in the station dialog test, with small differences (one tracks the plugged state atomically, the other doesn't). Giving a virtual reader a serial number or a name also means copying bytes into fixed offsets of its ident and config blocks, repeated in the app, several tests and the pty reader tool. I want one shared hand that both the demo and the tests use, and a plain way to set a virtual reader's serial and name, so the byte layout lives in one place.

Today the backends hold a private class in an anonymous namespace that makes a new VirtualReader on each Plug. It copies a counter starting at 1001 into bytes 5 to 8 of the ident with memcpy, zeroes the first 20 config bytes and writes "demo unit N" into them, then unplugs, sets and replugs slot 0 of the rig's bus. It also returns the serial as text through a TReaderConfig. The station dialog test has a near copy called BusHand that starts at 700, has a Prepare hook, keeps every reader it made, and uses a plain bool for the plugged flag. The memcpy also writes the serial in host byte order, while the comment says the reader keeps it little-endian.

I'll move a single hand next to DemoRig in the sim layer. It takes the bus and a first serial and exposes a Prepare callback that receives the shared_ptr before the reader goes on the bus. The backends then only pass 1001 and a Prepare that names readers "demo unit 1", "demo unit 2" and so on with a mutable counter. This matches the old numbering, since the old name used number minus 1000 starting from 1001. The test can push into its own vector from Prepare instead of the hand keeping a readers list, so the hand stays free of test-only state. The plugged flag stays atomic, because the demo's button and the link's polling probably read it from different threads.

For the byte layout I'll give VirtualReader a method for the serial and one for the name. Each takes the mutex once rather than doing a read-modify-write across Ident()/SetIdent(). The serial is written byte by byte, least significant first, so the stored bytes no longer depend on the host. The name is cut off at 20 bytes and zero-filled. The pty reader tool, the station test helper MakeReader and the throughput rig then become one-liners.

Plug no longer needs to return anything: the TDemoReaders interface should drop the string, and whoever called it still needs a look. The existing dialog test should keep pinning that three readers were connected and got addresses 20 to 22. The slow-reply test should show that Prepare runs before the reader is connected.